Each of the weighing cores (KMIl, M1Weigh, KMWeigh) reads its required conf values and its channel list with its own hand-written rules, and the rules differ. KMIl, for example, accepts an infinite or NaN value for a required number such as a boundary or the minimum amplitude, where the other cores reject it as invalid. A conf that one core rejects can therefore load in another. I want all three cores to apply the same checks and report a bad or missing value with the same "Missing or invalid value 'section:key' in conf" message, so conf errors behave predictably everywhere.

Today `TVX_KMIl_Core::load_conf` has its own `required` lambda. It wraps `conf.getFloat(section, key)`, catches any `std::exception`, and rethrows a local `Kmil_Conf_Error` carrying the text from `kmil_missing`. It never checks that the value is finite, so an `inf` boundary or a NaN minimum amplitude passes. The channel list is read separately. An unreadable `CHANNELS` entry, an empty list, or a list containing 0 raises the same error, and the numbers are stored zero-based into `channels_`. M1Weigh and KMWeigh have their own copies of all this, with their own `Missing_Value` and `KM_Missing_Value` structs. Their `required` rejects non-finite values and catches only `std::invalid_argument`. The three copies have drifted apart, and that drift is the problem.

I will put one version of each piece in `tvx_core`, next to `conf_file`. That means a message builder `missing_value`, a `required_float` that turns both a conversion failure and a non-finite result into a `Missing_Value`, and a `conf_channels` that returns the zero-based set or throws. Each core then calls these. I could keep the KMIl lambda and just add an `isfinite` check, but that would fix only this file. A fourth core would start the drift again. A shared thrown type also lets every core use the same catch. In KMIl that catch reads `missing.text()`, which produces the same wording `kmil_missing` did. The notice about an unusable `AXLE_WEIGHT_RATIO` keeps its text by calling `missing_value` directly. The `OPT_POINTS` check for peaked lines throws the shared type as well.

The channel semantics carry over. An empty list and a 0 are both still errors, and duplicates still collapse because the result is a set. The shared helper catches only `std::invalid_argument` from `getUnsignedVector` and `getFloat`. The old KMIl code caught any `std::exception`, so this narrows what KMIl turns into a clean error. M1Weigh and KMWeigh already rely on `invalid_argument` being what `TVX_Conf` throws for missing or unconvertible values, so this is probably fine. I still want to confirm it in `TVX_Conf`. I also need to check what happens to any other exception type escaping `load_conf`, because `conf_clone_` has already been reset by then.

The behaviour change that users will notice is deliberate. A required float in KMIl that reads as infinite or NaN now makes `load_conf` return -1 with an error, instead of loading. That applies to the left and right boundaries, `MIN_AMPLITUDE_V`, and the two trend windows when they are enabled. Optional reads like `LEFT_DERIVATIVE` still default to `kmil_infinity` through plain `getFloat` with a default, so they are unaffected.

Beyond the three cores, the header for `tvx_core` has to declare `Missing_Value` with its `section`, `key` and `text()`, along with the three functions. The source file needs `<cmath>` for `std::isfinite`. The local structs and lambdas go away in each core, including the `kmil_missing` helper. I should check whether `<algorithm>` is still needed in the KMIl file once `std::find` is no longer used there.

Tests should pin down several things for KMIl. A non-finite required boundary must be rejected with the `section:key` message. `CHANNELS` that is empty, contains 0, or is missing must all report `GLOBAL:CHANNELS`. A list like 1,1,3 must yield channels {0,2}. A peaked line without `OPT_POINTS` must report that section and key. The `AXLE_WEIGHT_RATIO` notice text must be unchanged. The same channel and finiteness cases should also be run against M1Weigh and KMWeigh, to show that all three now agree.